The sources don't match the project's formatting rules. Switch statements keep one-line case bodies flush with the switch, some long expressions and calls break in odd places, and one include block is out of order. Reformat the code so it conforms, with no change in behaviour. That keeps future diffs limited to real changes.

In random_string, the switch on kind(rng) writes each case as a single line, with the statement and break side by side at the same indent as the switch. The formatter's style wants case labels indented inside the switch and each statement on its own line. So I am expanding the five cases. The comments on the control-byte and above-0x7F cases stay with their breaks, and the character arithmetic is untouched. The generated strings must be identical, so the fuzz inputs do not shift.

The same pass reaches other files. The escape() switch gets the same treatment. Long boolean chains, initializer lists and log calls get rewrapped to the column limit, and the include order is sorted. The aggregate init of struct flock now gets a space before its braces. All of this is whitespace and layout only, so no new test is needed. The existing suites should pass unchanged, and a second formatter run should produce nothing.